On a small screen at large font sizes, such as a laptop with enlarged text, the log dock goes under the inputs when it doesn't fit under the results. If the inputs are tall too, the log pushes inputs out of view. Whatever the screen, every input and result should stay reachable, with the log put somewhere else when there is no room beside either. Where docks share a place as tabs, every tab title should show whole.

In Desktop::buildDock, the Log case estimates the log's height as its minimumSizeHint plus four lines of the font. It checks whether the results' sizeHint plus that height fits in nine tenths of the screen area's height. If it fits, the log splits below the results. If not, the code gives the bottom-right corner to the right dock area and always adds the log to the bottom dock area, under the central widget. It never asks whether the central widget, which holds the inputs, has room either. So on a short, large-font screen the log squeezes the inputs. I'll compute the limit once and add a second test against main->centralWidget()->sizeHint() plus the log height. Only when neither fits does the log tabify with the results. Tabbing costs a click but hides nothing for good, which is better than shrinking either panel below what it asks for.

Tabbing brings a new tab bar that QMainWindow creates itself. Its titles would be elided by default. So in makeRoom I'll look through the main window's direct QTabBar children, turn eliding off and turn scroll buttons on. The page tab widgets elsewhere currently disable scroll buttons and set ElideNone themselves. Those calls are going away along with this, so their defaults should be looked at so that they too show titles whole where width runs short. Tests should pin which of the three places the log takes for a given screen height and font, and that the dock tab bars show full titles.